The shell helper tests have grown a lot of overlapping data rows. Several cases check the same behaviour from slightly different angles. One stderr row hard-codes a particular `ls` error message and exit code, so it is tied to one platform's tool output. The duplicates slow the suite down and make it noisier to maintain without catching anything new. I want the data-driven shell tests trimmed to a smaller set of rows that still cover every distinct behaviour: exit codes, stream merging, no trimming, UTF-8, deadlines, quoting, and hostile input. The related test files are being tightened the same way.

Right now `outputAndCode_data` has separate rows for plain stdout, exit codes, stderr only, merged streams, untrimmed output and UTF-8. Several of these overlap. The "streams merged in write order" row already proves stdout and stderr both reach the output, so the plain "echo hello" row adds nothing. Untrimmed whitespace can ride on the same command by ending it with `printf '  c  \n\n'`, with "a\nb\n  c  \n\n" as the expected output. The stderr-only row compares against an exact `ls` message and code 2. That wording and code probably only hold for one implementation of `ls`, so it is brittle rather than useful, and nonzero codes are already covered by "exit 7". I keep "exit code passed through" and "utf-8 decoded" unchanged.

In `deadlineEndsCommand_data` the bare "sleep 30" row is a weaker form of "echo partial; sleep 30". The latter also checks that output written before the deadline survives, and each of these rows waits out the deadline. Dropping the weaker one keeps that behaviour covered. The background-grandchild row stays, because it exercises a different path.

For quoting, `shellQuoteMakesOneWord` loses "plain" ("Wi-Fi"). The empty and single-quote rows cover the interesting cases. In `shellWordKeepsSafeValues` I drop the interface, IPv4 and port rows. The scoped IPv6 value "fe80::1%en0" contains an interface name and digits with punctuation, and the host name row covers dots, dashes and underscores, so the remaining rows still cover those character classes. In `hostileValuesNeverRun` the pipe, `&&` and redirect rows go. Command substitution, backticks, quote breakout and the embedded newline stay. I should check that the test body's MARK check still works the same for the remaining rows. The redirect row was the only one creating MARK through `>`, so I need to decide consciously that losing it is acceptable.

The same trimming is happening in the guardian log, launch agent and net config tests, where separate test functions are folded into their neighbours. I'll keep the slot declarations consistent there. After trimming, every remaining row should still fail if its behaviour regresses: merge order, no trimming, exit-code passthrough, partial output at the deadline, and hostile strings staying inert.